The OCS-to-world transform is now written out in three separate places. The header declares the free function WorldAxes along with the TOCSAxes struct. The geometry source has its own double-summed Dot helper. The per-normal cache in the object-axes code copies the rows and spells out the dot products again in a lambda. These copies could drift apart, and the cache gets no benefit from the struct. There should be one definition of the rows and one of the double-precision dot product. The per-point transform must stay fast, and results must stay bit-identical to OCSToWCS.

Right now WorldAxes fills T[3] from ObjectAxes, normalising each column. The TOCSAxes constructor just forwards to WorldAxes. TOCSAxes::ToWCS is defined out of line and uses an anonymous-namespace Dot, which casts each component to double before summing. The TObjectAxes cache stores a raw T[3] per entry, calls WorldAxes, and repeats that double sum in a local lambda. The cache copies the arithmetic because ToWCS is out of line and TOCSAxes has no default constructor for its entries, though its public T also reaches the rows. I will move the row computation into the TOCSAxes constructor and drop WorldAxes. The cache entry will then hold a TOCSAxes and call ToWCS. A defaulted constructor is needed because TEntry is built before any normal is known. ToWCS moves into the header as an inline function, because every point of a tilted curve goes through it and I don't want a call per point. Its dot product becomes a public inline DotProduct, and WCSToOCS uses it in place of the private Dot.

The arithmetic must not change. Each component is cast to double, the three products are summed, and the result is stored through MakePoint3F as a float. That is what keeps ToWCS equal to OCSToWCS. A zero normal still raises EInvalidOp from NormalizeVector. In the cache, Valid is cleared before the axes are assigned, so an exception still leaves the slot invalid. Tests should confirm that cached and uncached transforms give identical floats for tilted normals, and that a zero normal still raises.